When gh is signed in to the project's GitHub host, this test checks the draft-opening case only through the preflight review's named target. It should instead leave that case to the actual run, and query the review only when no draft will open. The aim is to keep the test from pinning the review's internal target details.

Right now the test calls the coordinator's preflight with opensDraft set for every case and asserts that it passed. When c.askedOn is set, it also requires pullRequestWithheld to be empty and pullRequestTarget to name GitHubForge::project on the asked host. Otherwise it checks that the withheld text from PullRequestTarget::notOnGitHubText appears once among the warnings. The askedOn branch ties the test to the review's pullRequestTarget structure. The real behaviour that matters there is that the run opens the draft on the right host, and the later run part of the test probably already shows that.

So I'm limiting the preflight call and its passed assertion to the case where !c.askedOn, and leaving a short comment explaining why. The withheld-case assertions stay as they are, message text and single-warning count included. The askedOn case no longer checks anything at review time, so I still need to confirm the rest of the test really asserts the draft lands on GitHubForge::project at c.askedOn. Otherwise that coverage is lost. If other code reads pullRequestTarget, it may also need a look.